A constant fill with a zero value through the simulated SDMA engine is very slow for large regions. A fill of several GiB writes every byte, and the host has to allocate each page of shared memory before writing zeros into it. Zero fills are the common way guests clear buffers, so large clears hold up whole workloads. Zero fills of large shared-memory regions should finish quickly. They must still leave the whole range reading as zeros, and partial pages and non-shared memory must keep working as before.

Today `constantFill` checks the packet's count, builds a four-byte pattern from the value, and sends the case of four equal pattern bytes to `std::memset`. A zero value takes that memset path, so it touches every byte. Because allocations are windows of the process's memfd, every untouched page is first allocated and then overwritten with zeros, which is pure overhead for a fill that large.

I want a separate path for a zero value. Rounding the destination start up and the end down to page boundaries gives the run of whole pages, and I punch those out of the file with `madvise(MADV_REMOVE)`. Removed pages of shared memory read back as zeros, which matches a write. The partial head and tail still get a memset. I only try removal when the whole-page run is at least 1 MiB. For small fills the syscall and the later page faults probably cost more than writing. Removal also fails on memory that is not file-backed shared memory, so when `madvise` returns nonzero I fall back to a plain memset of the whole range. That keeps private or other memory correct without me having to classify the pointer first. `pageUp`, `pageDown` and `pointer` should come from memory_ranges.h, which I still need to check provides them. I also need sys/mman.h.

Edge cases: an unaligned start or end, and a fill inside a single page, where `last` is not greater than `first`. Tests should check that after a large unaligned zero fill of shared memory every byte reads zero, including previously nonzero bytes and the head and tail. They should check that bytes just outside the range are unchanged. A zero fill of non-shared memory should still work.